The pointer list header manages its memory by hand and leaves ownership to convention. A failed growth comes back as a false return that every caller has to check. The recording list says outright that it does not free its blocks when destroyed, and a block removed from it is simply forgotten. The lists and their users should have clear ownership. An owning list, and the recording list, should free their elements on removal and on destruction, and allocation failure should behave as it does for any standard container. Capacity growth and element order must stay as they are now.

Today PointerList keeps a raw T** grown with std::realloc to count + max(count, 1), and moves elements with memmove in RemoveAt. Add returns false when realloc fails. Add, RemoveAt, Clear, Assign and IndexOf are virtual, and OwningPointerList overrides RemoveAt and Clear so that it deletes the element before the base shifts the rest down. The base destructor only frees the storage and relies on derived lists having emptied themselves first. RecordingList also derives from PointerList. It keeps the owners of the blocks AppendBlock makes in an unordered_map keyed by address, and FreeAll deletes whatever is not in that map. Nothing else frees a block added by hand. Destroying the list leaks its hand-added blocks, and a block added by hand and then removed with RemoveAt is never deleted.

The root of this is that ownership lives in naming conventions and virtual overrides rather than in the types. I want PointerList to hold a std::vector<T*> and OwningPointerList to hold a std::vector<std::unique_ptr<T>>, as two separate classes without inheritance or virtual calls. Overriding is what let the destructor ordering and the address map creep in. Add becomes void and takes a unique_ptr on the owning side. A failed allocation then throws std::bad_alloc like any container, and callers no longer juggle release-after-success.

To keep the capacity sequence, I put the growth rule into one small helper that both lists use, and the recording list will probably use it too. Before a push_back on a full vector it reserves count + max(count, 1), so growth is driven by that request and not by the library's default push_back growth. Order is kept as before. OwningPointerList::RemoveAt resets the element before erasing its slot, and Clear resets every element front to back before clearing, which matches the old delete-then-shift sequence the event sequencer relies on. The destructor calls Clear, so destruction also deletes front to back. Out-of-range indices stay no-ops, and At returns nullptr for them. A null unique_ptr is accepted and kept as an empty slot. IndexOf compares with get().

Iteration changes shape. begin and end now return vector iterators, so a range-for over an owning list yields unique_ptr references. FindByName in the event sequencer has to call get(), and AddEvent should build with make_unique, take the raw pointer for the caller, and move the event in. RecordingList stops deriving. It holds a vector of slots, each a shared_ptr plus an appended flag, in place of the address map. Add wraps the unique_ptr in a shared_ptr. Snapshot shares appended or null slots and copies hand-added ones, because those may still be written through operator[]. Clear resets the blocks in index order, bumps the generation only when the list was not empty, and FreeAll becomes a plain alias for it. Its header comment also needs rewriting to say the list owns its blocks. Other converted owners, such as the pixel store pointer that becomes a unique_ptr, probably need their cleanup code checked.

Assign stays on PointerList only, since copying owned elements makes no sense. Copy construction and assignment stay deleted on both lists. Clear on PointerList now keeps its storage, which the comment should say.

Tests should pin the capacity steps for successive adds starting from an empty list, and check that RemoveAt shifts later elements down and ignores bad indices. They should cover IndexOf returning -1, and Assign preserving order. For OwningPointerList, a counting type should show that RemoveAt deletes exactly that element, and that Clear and destruction delete front to back. For RecordingList, the tests should show that destruction and RemoveAt free blocks, and that a snapshot keeps appended blocks alive after Clear.